The service-call test file does not match the formatting the rest of the code base now uses. The newly added test and library sources follow the project's formatter style, but this file still uses the older hand layout. That means the formatter check flags it, and any later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter output so that it is stable under reformatting. No test name, test data value or behaviour may change.

Right now the test file carries a layout that the formatter would rewrite. Lambdas passed to connect are aligned under the opening parenthesis. Braced initializer lists such as QVariantList{...} and QVariantMap{{...}} have no inner spaces. Many newRow data chains pack several string literals onto one line. The neighbouring sources use a different style: the new standin test writes QVariantMap { { "pong", true } }, breaks long calls right after the opening parenthesis, and indents continuations by a fixed four. The call source writes an empty constructor body as { }. This file is the odd one out.

The cause is simply that the file was written before the style was settled, or was never run through the formatter. Nothing is functionally wrong. The cost is noise: every time someone touches the file, the formatter rewrites unrelated lines and muddies the review.

I want to apply the formatter's output as is rather than hand-tweak toward the style. Hand edits tend to drift, and the goal is that a second formatter pass changes nothing. Some results look a little odd. Wherever one string literal directly follows another in a << chain, as in << "" << "null" or << "echo" after "", the trailing literal is pushed onto its own line. That is the formatter treating adjacent literals specially, probably because it guards against accidental concatenation. I accept that layout instead of fighting it with suppression comments, because suppression markers would leave this file special again. The lambda in nonBlockingCall and the one in timeout now fit on one continuation line, so they collapse to it. The long setResult in blockingCall and the QCOMPARE in serverUrl break after the open parenthesis.

The one real risk is altering data while moving tokens around. Several rows depend on exact bytes. There are raw-string JSON bodies, and the QByteArray built from a literal with an embedded zero and an explicit length of 21 must keep that length, or the "body read up to zero byte" row tests something else. The expected messages must stay character-for-character, including the double space in "Error Code  : " and the "Server Exception: " prefix. So must the non-ASCII strings built with QString::fromUtf8. Row names like "doctype is case-sensitive" must stay identical, because they are how failures are reported. Only whitespace and line breaks may move, never anything inside a literal.

Nothing else should need to change for this file. The column declarations, the order of values in each row and the assertions all stay as they are. The other files already follow the same style, so they need no matching edit. I should still confirm that the formatter configuration checked into the project is the one producing this output, and not a local setting.

To verify, I rebuild and run the service-call tests. Every data row should still exist under the same name and pass or fail exactly as before, since no value changes. Running the formatter over the file a second time should leave it untouched. That idempotence is the property worth checking, ideally through the project's existing format check if one runs in CI.